When a refused input has its fault far into a very long field, after a multibyte character, the form should still select exactly the faulty value and name the right value number in the warning. This case lacks coverage.

Today a refused conversion reports its fault as a byte range in the UTF-8 that Read() handed over. SelectPlace maps that range back to the field with FindBytes, gives the field focus and selects the fault from its end backwards, so the cursor lands at the fault's start. The existing rows only cover short texts. I want one row where "é{" comes before 20000 values and then an empty "0x". The 2-byte é must shift the byte count without shifting the QString position. The expected selection starts at 2 + 20000 * 5, and the message should quote "20001". Probably the field's length limit needs a look, so that such a long text is not cut off.

While I am at it, SelectPlace needs no Form1 state. I am moving it into the anonymous namespace beside Read(). That lets the header drop both the static member and the forward declaration of conversions::Place.